Several source files, this site-serving one among them, no longer match what the project's formatter produces. Wrapped conditions, ternaries, header appends and string-list initialisers were hand-broken at a narrower width than the configured limit. Running the formatter on any of these files therefore rewrites unrelated lines, which buries real changes in review and makes a format check fail. I want the tree brought into line with the formatter's current output so that formatting a touched file changes nothing else. Behaviour must stay exactly as it is.

In this file, several statements are wrapped by hand in ways the formatter would not choose. The `kDefaultDocuments` initialiser puts two literals per line, aligned under the opening brace. The `isFile()` test in `indexPage` breaks inside the `QFileInfo(dir.filePath(...))` call and hangs `.isFile()` on its own line. The `db` check in `deniedFolder` runs past the width as a single line. `formBody` wraps after the `&&`. The `form` insert breaks after its first argument and splits `pairList(...)` across two lines. The `Set-Cookie` append breaks in the middle of the concatenation. Each of these is what the formatter rewrites whenever someone touches the file, so the churn shows up in unrelated work.

The cause is not a bug. The code was laid out by hand, or by an older configuration, rather than by the current formatter settings. The fix is to accept the formatter's output as it stands. I will not hand-tune each spot, because that would drift again. Where a statement cannot fit on one line within the limit, as with the `isFile()` condition and `formBody`, the formatter re-breaks it higher up, after the `&&` or the `=`. Where it cannot, the formatter breaks at the outermost operator or argument, which is why the `deniedFolder` condition moves its second operand to a new line.

The same pass has to cover the sibling files, or the check will still fail elsewhere. These are the ASP translator, the script runtime and the test helpers. In two of them, the blank line between the Qt includes and the standard library includes goes away. That merges them into one include block, and I need to confirm the order does not change. It stays `QStringDecoder` or `QStringEncoder` followed by `<algorithm>` or `<mutex>`, so nothing is re-sorted. If the formatter reorders includes inside a merged block, that could matter for headers that depend on order, so I will look at those results rather than assume. The remaining changes there are reflows of the same kind: ternaries, `push_back` initialisers, header appends and long concatenations.

The main edge case is accidentally changing meaning while text moves. I will check that the ternary in the `form` insert still picks `parseFormText(request.body)` only when `formBody` is true, and otherwise an empty `QList<QPair<QString, QString>>`. The cookie value must still be `cookieName`, `=`, `session->id`, then `; path=/; HttpOnly`. The `indexPage` test must still percent-decode `m.captured(1)` before resolving it against `dir`. In the test helper, the raw request built in `Browser::send` must keep its exact byte sequence even though the concatenation is re-broken.

For verification, the project should build cleanly and the existing tests should pass unchanged. Those tests cover default documents, the `db` folder denial, form parsing and the session cookie. Running the formatter in check mode over these files should then report no differences. That is the real guard against the tree drifting again.